If the service dies mid-job (killed, power loss), a restart knows nothing of the jobs that were running. Their coders may still be printing, and their batch records stay open for ever. After a restart, such a job should be known again, its returning coders should be stopped, and it should be endable like any other job.

Today JobRunner keeps running jobs only in m_jobs and m_members, in memory. start inserts the record and end takes it out. A new runner after a crash starts empty, so the open batch record in the catalogue can never be closed. The outbox already survives restarts through its own file. I want the same for running jobs: a small file under kJobFolder that is rewritten whenever m_jobs changes, in start and in end, and read back in the constructor. In the header this means a public runningJobs() that returns the ids sorted, which the panel also needs so it can adopt a job found at start. It also means private saveRunning and resumeRunning.

On resume, a returning coder is treated as one that reconnected during the job, so it is stopped rather than trusted. A failed save, an unreadable file, and each resumed job all go out through problem. The resume notes are emitted only once the owner has connected to the signal. Tests should cover several cases: a killed runner is rebuilt with the same id, lot and message path; its coder comes back NotVerified and cannot be started; end removes the file and records "not verified"; and a malformed entry is rejected with a problem.